Message boxes currently attach to whatever window the desktop reports as active. On Wayland no window may be reported, and elsewhere it may be the wrong one. The box then ends up unowned or over the wrong window. Each message should be modal over, and placed on, the window it comes from. A message shown before the main window appears should sit centred on the screen.

Today QrvlMsg builds its Message box with QApplication::activeWindow() as the parent. That only works when the desktop agrees about which window is active. Wayland may report none, so the box has no owner and is not modal over anything. A box can also pop up over an unrelated window, such as a dialog that has just closed. The caller always knows which window raised the message, so I want QrvlMsg and QrvlMsgOK to take that window explicitly instead of guessing. One edge case is the main window during start-up: the settings load and the command-line file check run before it is shown. Parenting to an invisible window would place the box where that window will later be. So I pass nullptr when the window is not visible, and the box then stands alone in the middle of the screen.

Every caller has to pass a window:
- Quorvil passes this.
- Keyboard passes itself.
- The damaged-font path in refuseDamagedChoice uses box->window().
- SettingsStore keeps the window it is given at construction.
- confirmSetFont, readCustomMapFile and CheckFilePath gain the parameter too.

Tests should pin down two things. A visible window should become the box's parent. A hidden window, or a null one, should give a box with no parent.